Several source files, including the stored-query test file, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long calls and initializer lists get wrapped, an include out of order gets moved, and trailing comments in a header get realigned. Because of this, any later edit to these files picks up unrelated formatting noise, and a formatting check would flag them. Bring these files in line with the formatter's output so they are stable under it. Nothing about how the code or the tests behave should change.

The stored-query test file builds `QueryDef` objects, writes them out with `jet4::writeDatabase`, and checks the rows that come back through `rows(...)` and `errorOf(...)`. Its logic is fine. The problem is layout. Many statements run past the column limit the formatter enforces now. Examples are the `peopleQuery("Names", ...)` calls, the `QCOMPARE(rows(...), (QStringList{...}))` lines, the `derived.tables` brace list, and the `corpusCopy` call in `accessMadeQueries`. The includes are also out of order: "data/jet4/write/Writer.h" sits ahead of "data/Recordset.h". The sort is case-sensitive, so the uppercase R comes before the lowercase j. The other files have the same kind of drift. The text functions file has a stray blank line after its own header and some long returns. The `Expr` header has trailing comments padded to a column the formatter no longer picks. Another test file has long `select(...)` and `join(...)` calls.

These files were probably edited without running the formatter, or the formatter settings were tightened after they were written. Either way, the fix is to make each file a fixed point of the formatter.

I'll run the formatter rather than wrap lines by hand. Hand edits tend to land on a layout close to, but not exactly, what the tool produces, and then the next run churns the same lines again. I also won't wrap these regions in format-off markers. That would keep the noise out for now but leave the files inconsistent with the rest of the code. Loosening the config for a few long test lines would likewise undo a choice the project has made.

The main thing to check is that every rewrite is whitespace only. I need to look hardest at these spots:
- Adjacent string literals split across lines, such as the long SELECT text in `correlatedSubqueriesInStoredQueries` and the rings test, and the "ambiguous outer joins." message prefix. Joining adjacent literals must give exactly the same text as before. The formatter only moves the breaks between existing literal pieces, so that holds.
- Nested aggregate initializers, like the derived-table entry `{{}, QStringLiteral("a"), QStringLiteral("SELECT ...")}`. Spreading these over several lines must keep the same element order and nesting.
- The `functions[]` table in the text functions file. Its column padding changes, but the entries stay as they are.
- The `Expr` enum and member comments. These are only realigned.
- The include swap. It is harmless provided each header is self-contained. I believe they are, but I'll confirm that the swapped file still compiles cleanly.

Beyond these files, I should run the formatter across the rest of the tree. Any other file that drifted belongs in the same pass, so the code base ends up uniform instead of half-converted. If there is a CI or pre-commit formatting step, it should pass on the result.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged. In particular the query tests compare exact row lists and error text, so an accidental change inside a string literal would show up there. The second check is a formatter dry run over the touched files reporting no remaining changes.